Several sources in the install code have drifted from the project's formatting style. In the header that declares PackageInstallResult, the trailing comments on the Status enumerators and on backup_path are no longer aligned, and the continuation line of install_package's declaration is one column short of the opening parenthesis. Other files have the same kind of drift. The wanted outcome is that these files read as the project formatter would lay them out, so a later run of the formatter produces no unrelated noise in real changes. Behaviour must not change.

In this header, the comments after the Status enumerators (installed through no_backup) sit one column left of where the formatter puts trailing comments after the longest name, extract_failed. The continuation lines of the two-line comments for refused and extract_failed are off by the same column. backup_path's trailing comment has extra spaces before the "//". The second line of install_package's parameter list is indented one space short of the column after the opening parenthesis. None of this affects meaning. It is whitespace that a formatter run rewrites, and that rewrite would otherwise land inside unrelated changes.

I want the formatter's own output, not a hand-picked style. Aligning the comments by hand another way would just be undone on the next run. So I shift the enumerator comments and their continuation lines right by one column, give backup_path two spaces before its comment, and align the install_package parameters under the parenthesis. The matching definition of install_package in its source file needs the same continuation fix. restore_backup's declaration and definition need to be rejoined to the 120-column style. The one-line case arms in the record switch get split, line_model_name gets folded onto one line, and the long TORQ_CLI_COMMAND help text gets realigned. That is all layout in the neighbouring files, because I am reformatting the whole install area in one pass.

Nothing here changes the enumerators, their order, the default status of refused, or any signature or default argument, so no new test is meaningful. The existing tests only need to keep passing. A formatting check that compares the files against the formatter's output would pin down the result.